The kernel tests only check that each vector kernel set (SSE2, AVX2, AVX-512) runs the NN filters exactly like the plain C++ loops. The stereo predictor now uses whichever kernel set is selected, but no test checks that whole stereo frames come out the same under every set. A wrong vector path there could change the coded bytes or break round-tripping and nobody would see it. We want a test that codes 16- and 24-bit stereo frames at every compression level under each supported kernel set. The output must be byte-identical to the plain C++ result and must decode back to the input.

The kernel test file compares each supported NNKernels set with the scalar one at the filter level only, using the shared Inputs() values. The stereo predictor now follows the kernel selection too, so a vector path in it could drift from the scalar loops without this file noticing. The drift that matters most is in the predictor's 32-bit sums, which wrap on loud and extreme input. The clearest check is end-to-end. I select ScalarNNKernels(), encode a frame with FrameCoder to get the expected bytes, then for every set in SupportedNNKernels() I select it, encode again, require the same bytes, and decode back to the original PCM.

For input I reuse Inputs(). I split the values into interleaved pairs and shift each right by 32 minus the bit depth, so it fits 16 or 24 bits. I write each sample little-endian, one byte per 8 bits. If both channels were identical, the side channel would be zero and would test nothing. So the second channel takes the value six positions ahead, wrapping modulo the size, which makes mid and side both carry signal. Because Inputs() already holds loud and extreme stretches, the shifted samples should still drive the predictor's sums into wrapping. I cover levels 1000 through 5000, so every filter order the format uses, including the longer ones now specialised in the NN code, gets exercised together with the predictor.

Selection is process-wide state. I reset it with SelectNNKernels(nullptr) at the end so later tests get the default best set. The decode check wants a zero return and equal buffers. The failure messages name the kernel set, the bit depth and the level, so a mismatch points straight at its cause. The test needs ApeFrame.h for FrameFormat and FrameCoder.